If the tutorial window is closed with its title-bar close button while a tutorial is loaded, the program stays in tutorial mode. The menus and the model window remain disabled, and with the window gone there is no Done button left to press. Closing the window should act like Done: it leaves tutorial mode, re-enables the menus and the model window, and unloads the script. Separately, the test suite should confirm that each button picture is drawn for both normal and double pixel ratios, not scaled up from one size.

HowToWindow already leaves tutorial mode when Done is pressed. It also leaves when play() finds that the player has stopped. It does nothing special when the window is closed, though. Qt simply hides it, and the menus and model window stay disabled. I will override closeEvent. When tutorial_ is set, it emits commandChosen(kDone). That sends the close through the same path as the Done button, so the shell does the same cleanup, and I do not write a second teardown. It then accepts the event. I prefer this to calling leaveTutorialMode() directly, because the shell probably owns part of the mode switch, such as menu state and player unloading. Routing through the command keeps both exits the same. When no tutorial is loaded, closing stays an ordinary hide. I still need to check that kDone's handler does not itself close the window in a way that re-enters closeEvent. It should be harmless, because tutorial_ is presumably cleared by then.

The test loads scene_display.mvs with command 9484 and checks the window title. It then calls close() and asserts three things: menus are enabled, the model window is enabled, and the player is no longer loaded. Those are exactly the things that get stuck today.

In the tool-window picture test I am also pinning down the pixel-ratio work in button_pictures. For a sample of icons, I call buttonPictureSize on each one's button size. The test then requires availableSizes() to contain both that size and twice that size. That shows each picture is drawn at both ratios rather than left for Qt to scale. At the same time I am widening the header and text pane and the object-info row fields. Tutorial lines and texture size names like "1024x1024" currently get cut off.